The reply time the link observer reports is misleading today. It runs from the moment a request is handed off for writing to the moment the reply is judged. That means it includes the time spent writing the request and any fixed wait after the reply has already arrived. We want it to measure from the request's last byte leaving to the reply's last byte arriving. When nothing comes back, it should measure to the verdict. This way the figure reflects how the meter actually responds.

Right now Quor_Observar_Envio stamps inicio before anything is written. Quor_Observar_Fin then measures to veredicto if a verdict was recorded, or to now otherwise. So the serial write time sits inside the figure. So does any pause or judging delay that falls between the last received byte and the verdict. The timeline needs two more marks. One is for when the write has completed, which moves inicio forward. The other is for each arrival of reply bytes, which keeps the latest stamp in ultimo and sets a recibido flag. In Fin I prefer ultimo, then veredicto, then now. I keep the earlier fallback for a silent meter, so a timeout still shows the wait up to the verdict.

The engine has to call these. In Transmitir_Serie, the write-done call goes after a successful write, and the received call goes after any read that returns bytes: the head read and each read in the body loop. In Transmitir_TCP, the write-done call goes only when the full length was written. The received call belongs in the TCP client callback on each chunk. Both new hooks must do nothing when there is no observer, no exchange in progress, or the verdict is already in. That way late bytes cannot stretch a finished measurement. Envio must reset recibido. The header comment also needs rewording. A test should check that a reply's time stops at its last byte rather than at the verdict, and that a silent exchange still ends at the verdict.